Resetting the notification center destroys the dropped observers while its lock is still held. An observer's block can own arbitrary objects, and their teardown may call back into the center and deadlock. Reset should finish without that hazard and keep the loaded-code observers as they are.

Today `reset()` takes `mutex` and runs `std::erase_if` on `observers`, removing every entry whose `ofLoadedCode` is false. Those `Observer` objects are destroyed on the spot, inside the critical section. An observer probably holds a block, and releasing it can run arbitrary destructors. If any of them touches the center, for example by removing an observer or posting a notification, it tries to take the same `std::mutex` again and deadlocks. Even without that, running foreign code under our lock is fragile.

I will split the vector with `std::stable_partition` instead. Loaded-code observers stay at the front in their existing order, as `erase_if` left them. The rest are move-assigned into a local `dropped` vector and erased from `observers`. I declare `dropped` before the `lock_guard`, so it is destroyed after the lock is released. That ordering is the whole point and is easy to break by moving the declaration.

I reject a recursive mutex because re-entry would then change `observers` in the middle of the erase. Swapping the whole vector out and filtering it later would leave a window where the loaded-code observers are missing.

A test should register a non-loaded observer whose block, when destroyed, calls back into the center. It should check that `reset()` returns, and that the loaded-code observers survive in their original order.